Some renderer option combinations that ask for Lyapunov exponent (λ) output are accepted but make no sense. A shard given both `--lyapunov` and `-o` is accepted. `--lyapunov-strip` is accepted with `--lyapunov` alone, with no picture for the strip to sit beside. A `--zoom-to` animation is accepted with `--lyapunov`, though there is no single field to tabulate. These combinations should be refused up front, with a message naming the problem. Also, the reproducing command printed for a picture should keep `--lyapunov-strip` when it was asked for, so that running it gives the same picture.

Today the output classes guard λ at write time. `LyapunovOutput::AddRow` and the picture output's strip path check whether `row.lyapunov` is null and, if so, fail through `NoLyapunov`, which says a rows file keeps no λ. That check can go once `RenderRows` always supplies λ whenever an output asks for it. That leaves option parsing as the one place where impossible requests are caught. It should be there anyway, because a bad option combination should fail before any work starts, not partway through a job.

So I am adding three rejections to the parser, each with a message a test can match on. For a shard (`--stripes` with `--shard`), the message is "only --lyapunov writes a shard's rows" when `-o` is given alongside `--lyapunov`. A shard's rows go to one place, and the picture is assembled later. A `--lyapunov-strip` with no picture output gets "--lyapunov-strip is drawn beside the picture". A `--zoom-to` … `--frames` run with `--lyapunov` gets a message containing "has no field", since the frames each have their own region. I am putting these next to the existing shard, stripe and zoom checks and keeping the same style of message. The rule I want is to reject only the combinations that cannot work, not to narrow what a plain single render may do.

`ReproducingCommand` is built from the computation and the `style`. If the strip is part of the style, it has to be written out as `--lyapunov-strip` after `--shade`, or the reproduced picture loses its strip. The round-trip test should include the flag in its input, expect it at the end of the command, and still parse the command back to the same picture. The rejection table gets one case for each new message.